Grid lookup only understands the line layout Kelpie's own ADIF files use, where ">CALL," and a GRIDSQUARE tag sit on one line. Logs written by other loggers as ordinary ADIF 3 records give no grid for stations they clearly hold. When that line form finds nothing, the lookup should also read the file as ADIF 3 records, matching CALL without regard to letter case. Lines in Kelpie's form keep taking precedence.

Today findAdifGridValue streams the file in blocks and searches, with memmem or a Boyer–Moore–Horspool fallback, for the exact mark ">" + callsign + ",". It then reads the first usable one-digit "<GRIDSQUARE:" tag on that line. A real ADIF 3 record, such as <CALL:5>W1ABC ... <GRIDSQUARE:4>FN42, never contains that mark, so such logs answer nothing. I add a second reading: if no line qualifies, parse the file as records and take the GRIDSQUARE of the first record whose CALL matches, case-folded, and whose GRIDSQUARE is not empty. MY_GRIDSQUARE must never count. I would rather not run a second full parse on every lookup. A case-folded search for ">" + callsign matches both the old mark and every CALL value for the station, so if that needle never turns up, the answer is already nothing.

The open-file checks (regular file, non-blocking) and the record parsing move into a shared reader that both the single and batch lookups use. The batch path takes its unanswered stations, rewinds, and runs the records pass once. A read failure must still answer nothing for everyone. A callsign that contains a line end stays unmatched. Tests should cover the line form beating a record, case-insensitive CALL, a record with an empty grid being skipped, MY_GRIDSQUARE being ignored, and the single and batch lookups agreeing.